Several dialogs each define their own copy of the "提示" message-box caption, and some pass it as a literal. Every call into the card library repeats the same "is the function loaded, otherwise -1" check by hand. The card ID dialog and its header comments still refer to raw numbers (parameter 501, template 132, button 1050) instead of the named IDs. I want one shared caption, one uniform way of calling the card functions, and comments that use the names. Behaviour should stay the same.

In this dialog, the file defines its own kCaption in an anonymous namespace and OnModify uses it for three message boxes. It calls g_QOR_SetParam16 through a ternary that returns -1 when the pointer is null. The card UART panel and the card send/receive code repeat the same pattern. The serial code also passes QStringLiteral("提示") directly. Two files carry nearly identical wrapping-total helpers, AddWrapping and AddToTotal. I'm moving the caption and the call helper into a shared header, probably TextConvert.h, though this file and the card UART panel do not include it yet. Then each file uses kNoticeCaption and CallQor, which returns -1 when the function pointer is null and otherwise forwards the arguments. Dropping the local anonymous namespace here removes a caption that nothing uses any more. The file comment should say qorparam::CardId rather than 501.

The branch logic must not change. The "same ID" check still comes first. Success (r == 0) still shows the power-up reminder, and anything else, including an unloaded function, still shows "设置失败！". In the receive loop, the old code skipped a UART when g_QOR_GetUartData was null. Now CallQor returns -1 and the loop continues, which has the same effect. A test should pin down that CallQor returns -1 for a null pointer and passes through the callee's result otherwise. It should also check that the totals still wrap when bytes are added near the int32 maximum.